In the main dialog, pressing Enter while the Exit button has keyboard focus minimizes the window instead of exiting. Enter should activate whichever button has focus. When no button has focus, it should still fall back to the default Minimize button, as it does now.

Right now the constructor makes m_btnMinimize the default button and turns autoDefault off on m_btnExit and m_btnSettings. In Qt, a push button only takes over the dialog's default role while it has focus if its autoDefault is on. With it off, Enter on a focused Exit button goes to Minimize instead. Deleting those two setAutoDefault(false) calls returns the buttons to the normal dialog behaviour. The focused button handles Enter, and setDefault(true) on Minimize still covers the case where focus is on something that isn't a button. Settings stays disabled, so it can't take focus and doesn't matter here. I'll add a short comment so nobody puts the calls back.

The test should check both paths. First, give focus to a widget that isn't a button (m_infWnd with a focus policy) and press Return. The dialog should minimize, and EndModal should not fire. Then restore with OnOpenMainWindow, focus Exit, and press Return. EndModal should fire exactly once, and the dialog should not be minimized. The test has to activate the window so that the key events reach the focus widget.